When the agent on a connected computer goes away, whether it crashes, quits or its machine drops off the network, the admin side does not notice. The link keeps waiting as though it were still connected, the computer still shows as connected, and nothing tries to reach it again. A lost agent should be treated like a computer that failed to connect: it is reported, marked disconnected and retried.

In ZDServiceLink::run, once the connection is up the thread drops its strong references and sits in a QEventLoop. The loop ends only when a stop request quits it through link->loop. Nothing ties the connection's own end to that loop, so a dead agent leaves the thread blocked and the service still flagged as connected. My plan is to install an invalidation handler on the connection before the loop starts. The handler sets a died flag under link->mutex and, if a loop is registered, posts quit to it. Because the flag is checked together with stop when deciding whether to run, an invalidation that arrives before link->loop is set still keeps the loop from starting.

When the loop finishes and the link was not stopped, the agent went away. If the weak service still locks, I log the lost connection, clear the connected flag, emit serviceConnectFailed on the service's thread and call armRetry, so this takes the same path as an ordinary failed computer. A test should cover three cases. Invalidation during the loop gives one failure signal and arms a retry. Invalidation before the loop starts never enters it. An explicit stop produces no failure signal.